When a write checks whether a saved invoice still stands as the window shows it, the quick "nothing written since" test reads the file's change counter on its own, apart from the counter reading the write itself records. The write should judge by that one reading, taken inside its transaction before anything is written.

Today standsAsShown calls store::changeCounter() itself and returns true at once when it matches shown.readAt. Its callers, changeLine and deleteLine, already read counterBefore inside their transaction just before the check, so the counter is read twice and the check does not use the value the write keeps. In addLineTelling the counter is read only when added or line.stockRead is set, so a shown invoice gets no reading of the write's own there unless one of them is set. I would rather have the caller pass in the counter it read inside the transaction, as counterNow, than keep a second read inside the helper. That way the check and the rest of the write rely on one reading.

standAsShown passes counterNow through, each write passes its counterBefore, and addLineTelling also reads the counter when line.shown is set. If the counter could not be read, counterNow is none and never equals shown.readAt, so the header and rows are read and compared in full. A test should check three cases. An unchanged counter means the invoice stands. An unreadable counter still falls back to the full comparison. A row changed in between gives ChangedMeanwhile.